The shared sources for autocorrect, dictionary, dictionary_tools, shell and thesaurus now live under a common "core" directory. Every include of these headers should name that path, so the tree builds and the non-UI layer is clearly marked as one unit.

Today this bulk import source includes its own header as "dictionary_tools/bulk_import.h". Its sibling headers are included the same way: autocorrect_list, dictionary_document, thesaurus_document and the shell helpers (file_dialogs, format, long_task, settings, text_codec, text_folding, ui). All of these rely on an include root where those folders sit at the top level. With the folders grouped under core, each include needs the "core/" prefix. One option is to add core/ itself as an include directory and keep the short paths. I would rather have the prefix in every include, because it shows at each use which layer a header comes from. It also keeps names like "shell/ui.h" from clashing with anything outside core.

This is a mechanical change with no effect on behaviour. The same rewrite has to go into every file that includes these headers. That covers the other dictionary_tools sources, thesaurus_tools, autocorrect_validate, the tests and the benchmark. Where a regrouped include breaks alphabetical order, for example in the test file, I re-sort the block. Headers under core that include each other probably need the same prefix, and the build scripts' include roots still need a look. A clean full build, including the tests and the benchmark, would then show whether anything still points at the old paths.